Several source files each carry their own private copy of a small "split a line into words" helper. The copies differ slightly, and only one also treats tabs as separators. Splitting subjects, progress lines and area-list lines should go through one shared helper, so the rules stay consistent and can be fixed or tested in one place.

In this file, the anonymous-namespace `Words` skips runs of spaces and tabs and collects the non-empty pieces in between. `ForwardToUplinks` uses it on every non-`%` line from the uplink lists to find the earliest wanted tag. Other files each hold a near-identical copy: the cleanup code has a space-only loop, the ticker has a `find(' ')` loop, and `ParseTicProgress` inlines the same loop. All of them drop empty pieces, so leading, trailing and repeated separators never produce empty words.

I'm replacing each copy with a shared `SplitWords` from support/text.h. The area lists here can be tab-separated, so this call passes " \t" explicitly to keep tab splitting. The other call sites use the default, which is probably space only, matching their old behaviour. Tests should pin down a few cases: multiple and mixed spaces and tabs, leading and trailing separators, an empty string giving no words, and the default set not splitting on tabs.